If a W6 receiver is unplugged from the hub partway through a scan, such as the coordination wizard's one-pass scan, the scan never ends. The receiver keeps counting as online and the scan keeps the link, so no other receiver can scan. When the receiver comes back, it may stay tuned where the scan left it instead of getting its own settings back.

A scan whose receiver stops reporting should end once it has been quiet long enough to count as "Not responding". It should leave no half-made sweep and free the link. The receiver should show "Not responding" at once, and get its own settings back when it returns, whether live or after design mode and "Copy Scene to Hardware".

At present a scanning receiver is treated as online no matter what. `IsReceiverOnline` returns true while `IsScanning()` or `ScanEndedRecently()` holds, before it ever looks at `IsReporting()`. Nothing ends a scan because reports have stopped, so an unplugged VOX1 keeps `m_bScanInProgress` set and keeps its scan link. VOX2's `CanStartScan` then stays false. The settings restore is also exposed. On a 0x7F handshake for a `SettingsRecord` packet, `ProcessHandshake` clears `m_settingsOwed[channel]`. The hub acknowledges that packet even when the receiver is not there, so the debt is forgotten while the receiver is still away.

My plan is to track, for each scan, when the hub last reported anything about the scanning receiver. That time is set when the scan begins and refreshed by any non-quiet `SetParameter` up to `Battery`. On each `GetNextOutgoing`, any scan with nothing heard for a presence window ends through the normal `EndReceiverScan`, after the receiver is marked lost. Using the existing end path means the link, the shared in-progress flag and the restore all behave as they do for a Stop.

The test's comment says a scanning receiver is "Not responding" 8 s after its last report. I considered a simpler rule: a cap on how long a scan may run. It would wrongly cut off a long scan that is still reporting.

I also considered leaning on `IsReporting()`. With "Enable W6 Battery Meters" off, presence probably follows use rather than battery reports, so `IsReporting()` would never turn false. That is why the meters-on and meters-off cases both need covering.

Marking the receiver lost has three effects:
- `IsReporting()` returns false until the hub reports the receiver again.
- `ScanEndedRecently()` no longer keeps a lost receiver online, so the alert comes at once.
- `MarkLost` drops the sweep in progress unless the position is back at the first step, so the wizard sees no sweep rather than a partial one.

The handshake must also stop clearing `m_settingsOwed` for a lost receiver. Otherwise the settings sent to an empty slot would count as delivered.

In the hub scan test I want a quiet-receiver suite beside the Stop suite, parameterised by three things:
- whether the meters are on (the fixture switches them off via `slotCheckBatteryLevels`);
- whether VOX1 returns while still live, or after design mode and `SetMode(true)`;
- which receiver was front-panel locked.

For unplugging I need a helper that removes the receiver on a given channel from the simulated hub's receiver list and remembers it. A second helper pushes it back unchanged.

The test starts VOX1's one-pass scan, waits until one scan time exists, and then requires progress strictly between 0 and 1. It unplugs VOX1, then waits up to 10 s for the scan to stop being busy, expecting more than 7500 ms to have passed. It then checks:
- the log line about the receiver stopping reporting during its scan;
- empty scan times;
- no scan in progress and no scan links;
- after another 5 s, VOX1 offline with `StatusOffline` and exactly one "VOX1: Not responding" alert;
- the saved items unchanged from what was learnt.

Next it checks that the link is actually free: VOX2 can start a scan and produce at least two scan times, then stop. Finally VOX1 is plugged back in and both receivers must match what was learnt. This is the part that catches the settings debt being cleared for a receiver that was not there.